The virtual clock's slowness setting always does a real sleep, so tests that simulate a slow device take real wall-clock time and cannot run on the virtual host's time. Tests need a way to decide how that wait happens, so slow-device scenarios stay fast and deterministic.

Today `Lentidao` stores `lentidaoMs_`, and the SDK wrapper `Com` reads it under `mutex_`. Once the lock is released, it calls `std::this_thread::sleep_for` whenever the value is positive. A test that wants a timeout or a slow-device race therefore sleeps for real and never touches the virtual host's clock. I'll add an optional `std::function<void(int32_t)>` on `DispositivoVirtual`, set through `DefineEspera` under the same mutex. `Com` copies it together with the delay while holding the lock, then calls it outside the lock. That way a callback that advances virtual time cannot deadlock on the device. With no callback set, the real sleep stays as the fallback.

I prefer a callback to making `Lentidao` take a clock object, because it keeps this header free of the host's types. While I'm here, `cursorNsr_` becomes a plain `size_t` set at connect time, replacing the lazy optional. A test should confirm the callback gets the configured milliseconds and that the real sleep happens only when no callback is set.